When shutdown() tears down a group, it only sends pvm_kill to each member. A member that is stopped (SIGSTOP or a terminal stop) keeps hanging until someone continues it. It also sends the kill to error codes left for tasks that never started. Every group teardown should end stopped members promptly and skip ids that are not tasks.

kill_tasks already does the right thing for each id. It skips ids that are not positive, calls pvm_kill, stores the status in s.info and then sends SIGCONT, so a stopped member acts on the SIGTERM now. shutdown() copies only part of this in its own loop: a bare pvm_kill on every tids[p], with no positive-id check and no SIGCONT. The fix is to pull the per-task step into one declared function, kill_task(tid), that returns the pvm_kill status and sets s.info. kill_tasks and shutdown then both call it and make only the positivity check themselves. I'd rather share this one primitive than have shutdown call kill_tasks. shutdown has its own count clamp to kMaxTids and its own TidArray. kill_tasks also flushes records first, and probably not every caller wants that. SIGCONT is sent even when pvm_kill fails, because a task that has already ended has nothing to continue, so the failure costs nothing.

The header comments for shutdown, guard_master's signal path and the channel-failure path should say that stopped members get continued. A test should stop a worker, trigger a teardown, and check that the worker ends within a bound instead of staying in state T.